The file-tree tests have grown to include cases that look like they re-check behaviour better exercised elsewhere: how a file list is split into entries and where each one lands below the base folder, and how folder creation copes with existing folders or a file in the way. I'd like this suite trimmed to its core cases, such as the path-too-long note, so it stays focused and cheap to maintain. Nothing should change for users.

Two tests in this file check helpers directly rather than what a run produces. The list test feeds `AddList` a newline-separated list with a blank line, plus a NUL-separated one whose name contains a newline. It then checks that empty entries are skipped, that `relDirs` holds "x" for the entry under a subfolder and "" for the others, and that `errors` is keyed only at index 1, the entry outside the base. The folder test checks that `MakeFolders` returns 0 when creating a tree and 0 again when it already exists, and returns `ENOTDIR` when a plain file sits at or above the target. I'm removing both so the file keeps only the system-limit case and whatever else it holds.

Before deleting them I need to confirm the same behaviour is pinned somewhere else, probably by end-to-end workflow tests. The cases most likely to slip through are the NUL-separated entry containing a newline, the outside-base error index, and the `ENOTDIR` result. If none of them is covered, the test should move rather than vanish. `ENOTDIR` is probably the only reason `<cerrno>` is included, so I drop that include too, after checking nothing else in the file uses errno names. The same tidy-up elsewhere shares segment tables in the no-enlarge cases and widens the typed-answer table with single-letter, padded and unknown inputs.